The scan's watcher decides whether to start more worker threads by measuring how much processor time the running threads use between looks. It reads the whole process's processor clock. That clock advances only at scheduler ticks, so over a look of a few milliseconds the measured share is mostly noise. It can read zero or jump. The result is extra threads added, or not added, for no real reason. The watcher should measure the scan threads' processor time accurately at this short interval. Its decisions should then reflect whether the threads are actually waiting on the disk or on a busy machine.

Today `watch()` wakes every `watchEvery` (2 ms) and reads `processSeconds()`, which is `CLOCK_PROCESS_CPUTIME_ID`. It divides the difference by the wall time and by `onProcessors` to judge whether the threads are mostly waiting. As I understand it, the process clock only picks up running time at scheduler ticks. A 2 ms window is shorter than a typical tick, so the delta is often zero or a whole tick. That makes the running threads look idle or saturated more or less at random, and growth decisions follow the noise.

I plan to sum the per-thread CPU clocks of the scan threads instead. For each entry in `m_threads`, I get its clock id with `pthread_getcpuclockid` and read it. These clocks are much finer than the tick-based process clock. This also drops the calling thread's own time and anything else in the process, which is what "the running threads" means in the comment anyway. I turn `processSeconds` into a general `clockSeconds(clockid_t)` and add `threadSeconds()` as a member, since it needs `m_threads`. Failures have to be tolerated: if `pthread_getcpuclockid` or `clock_gettime` fails (a thread that has exited, say), that thread contributes nothing instead of garbage. I also double `watchEvery` to 4 ms so each sample spans a bit more work.

One subtlety remains. `m_threads` can grow between samples, and `lastCpu` was taken before the new thread existed, so its time since start lands in the next delta. That is small and real work, so I accept it. Iterating `m_threads` happens outside the lock in the loop body. That probably only works because the watcher itself adds the threads, which still needs a look. A test should check that a scan with threads stalled on waits still grows, and that a CPU-bound scan on a free machine does not.